The save and open progress windows each build their own right-aligned Stop button row by hand, with the same label, object name and layout code copied in both places. A small label-making helper also lives privately in one file. We want these shared window pieces defined once, so the windows stay consistent and future changes are made in a single place.

In CountingWindow's constructor I currently create a QPushButton labelled texts::kStop, give it the same string as its object name, and put it into a QHBoxLayout after a stretch so it sits on the right. Then I add that row to the dialog's layout. OpenProgressWindow repeats this almost word for word. This file also has a local newLabel helper with an optional object name, kept in its private section. The plan is to move the stop row and newLabel into a shared window_parts header. Both windows would then call something like addStopRow(layout, this), which returns the button so each can connect it to its own stopClicked slot.

I am keeping the returned pointer because the connections stay in each window. CountingWindow's rejected-to-stopClicked link in particular is specific to that window. The helper has to keep the object name as kStop, since tests or lookups probably find the button by that name. It also has to keep the button aligned right. Once the button setup is gone, the QHBoxLayout include in open_window can go too. Whether this file still needs that include depends on its other layouts, so I should check. The shared newLabel has to keep the optional name parameter so the calls already in this file still compile. A test should check that each window has a child QPushButton named kStop and that clicking it emits stopClicked.